Opening a database looks up every kind's table with has_table. Each lookup scans sqlite_master, which has no index and holds several rows for every kind's full-text table, so the time to open grows with the square of the number of kinds. Table probes should be answered quickly. They must also stay correct: a probe has to see tables that another connection created or dropped, and inside a read transaction it has to keep answering from that transaction's snapshot. Virtual-table probes must give the same answers as before.

Right now has_table and has_virtual_table both go through probe_schema, which runs a SELECT against sqlite_master filtered on type and name. sqlite_master has no index, so each probe is a full scan. That scan includes the several shadow rows every fts5 table adds. An open probes every kind's table, so the total cost grows quadratically. SQLite already keeps the parsed schema in memory as a hash, and sqlite3_table_column_metadata can query it directly. With a null column name it returns SQLITE_OK for an existing table and SQLITE_ERROR when there is no such table, or when the name is a view. Any other code is a real failure and I return it through error_of.

The problem is that the in-memory schema can be stale. It only gets reloaded when a statement starts and sees that the file's schema cookie has changed. So before the metadata call I step a cached, cheap statement, "SELECT 1 FROM sqlite_master LIMIT 0". That makes SQLite compare cookies and reread the schema if another connection changed it. Inside a transaction it reads the schema of that transaction's snapshot, which is what I want. For has_virtual_table I check has_table first, return early on an error or a miss, and only then keep the LIKE 'CREATE VIRTUAL TABLE%' scan for tables that exist.

The new test uses two connections on a WAL file. The prober must see a virtual table that the other connection created. Then, inside Transaction::begin_read, after one probe starts the snapshot, the other connection drops that table and creates a new one. The prober must still see the dropped table and must not see the new one. After the transaction ends, both probes must reflect the changes. The test also removes the -wal and -shm files.